When a date cell in the grid holds text its field refuses (say a half-typed "12/"), clicking another cell or using the grid's scroll-bar arrows still moves the current row behind the date box's back. The click or arrow should do nothing, so the user stays on the cell with their text.

Today TakeFocus calls SetFocus when the grid is not focused and can take focus. It never checks whether the focus actually arrived. MouseDown and ModifyScrollBar then go on to pick the clicked cell or move the row (PriorRow and the rest). If the date editor refuses to let go because its text is invalid, the grid still moves the row while the editor keeps the keyboard and its text. The editor and the row then disagree.

I'll make TakeFocus return whether the grid may act. It returns true when it is already focused or cannot focus at all, so those cases behave as before. After SetFocus it returns true if focus arrived or the grid is not showing, since an unshown grid never gets focus and should not be blocked. On false, MouseDown and ModifyScrollBar return early. The header comment needs to say what false means. A test should cover each date cell: key presses, clicks on the grid, clicks on the program list and clicks on a toolbar button should all leave the cell, row and program unchanged and store nothing, and Escape should restore the date. It should also check that nothing is left holding the mouse capture while the message shows, because a leftover capture would take the user's next click.